The paper-view tests check that a partial repaint of a rotated view matches a whole repaint, but only at a zoom of 3/2. A seam or off-by-one in the partial path that appears only when zoomed out, or at a strong zoom in, would go unnoticed. Please run that check over several zooms, both below and above 1:1, and make any failure report which zoom it hit. The test file also has to keep building now that the paper header pulls in the line-engine declarations. Its local helper struct has a generic name that is likely to clash with them.

PartialRotatedRepaintMatchesAWholeRepaint builds a 40×30 paper with two standard layers and sets the rotation point to (20, 15) and the view angle to 15 degrees. It fixes FDisplayFraction at TFraction{3, 2}, repaints everything, then repaints a part, and compares the two grids with gridsEqual at a tolerance of 64. It loops over smooth on and off and over canvasShown true and false. That covers the rotated path at one mild zoom in and nothing else. The rotated renderer probably takes different sampling routes when it shrinks and when it magnifies, and the rounding at the edge of a dirty rectangle depends on the scale. One fixed fraction is not enough to trust the partial path.

I'll wrap the existing body in an outer loop over a small set of fractions: 3/2 keeps today's case, 2/3 and 1/3 cover moderate and strong zoom out, and 12/1 covers heavy magnification. At 12/1 a single canvas pixel spans many window pixels, so a partial rect that starts mid-pixel is a real edge case. At 1/3 several canvas pixels fold into one window pixel, so the partial rect's edges hit the reduction at odd offsets. The assignment to FDisplayFraction then takes the loop variable. Everything else in the body stays as it is: makePaper, buildLayers with seeds 51 and 52, the rotation setup, and the UpdateVRAM, UpdateView and blitVRAM sequence. I prefer this to a parameterised fixture or four copies of the test because the body is short and the nested loops already follow this pattern for smooth and canvasShown.

With three nested loops, a bare failure message would not say which combination broke. So the EXPECT_TRUE stream gets the zoom as Numerator/Denominator ahead of the existing smooth and canvas values. The tolerance of 64 stays as it is. I am not loosening anything to make new zooms pass. If one of them fails, that points to a real difference between partial and whole repaint, and the fix belongs in the renderer, not in the test.

The other part is keeping the file compiling. The paper header now includes line_engine2.h and makes TPaper implement ILineEngine2Paper. It adds overrides for convVramPosToLayerPos with float coordinates and a getLayerImage accessor that returns the layer's imageTC. The test file declares a file-scope struct LayerSpec for its composition reference. That is a generic name, and it quite probably collides with a declaration that now comes in through the new header. I still need to confirm exactly what clashes. Either way, the test's own struct should not compete with engine names. I'll rename it LayerRecipe, which fits what it is: a description used to build layers, not a spec type from the engine.

The rename touches referencePixel's parameter, the references inside its grouping loop and clipping-member loop, buildLayers' parameter and loop variable, and the vector in LayersComposeLikeThePerPixelReference. The field layout stays the same: mode, trans, visible, level, clip, seed. So the brace initialisers, including the two-layer list in the rotated test, need no edits. No behaviour changes there.

After the change, the partial-repaint test should pin down pixel agreement within the existing tolerance for every combination of the four zooms, both smooth settings and both canvas settings. The composition reference test should pass exactly as it did before. If 12/1 or 1/3 fails, the message will name the zoom and the next step is to look at how the rotated partial path clips its source rectangle at that scale.